The front end, the instrumentation, the Halstead scan and the listing each reach their per-run state in their own way. Two copy the same hand-written thread-local binding class. Halstead and the listing still use one process-wide object that must be reset between files. Every one of these states should be bound per thread for a scope, in one uniform way, so that files can be handled independently and the four copies stop drifting apart.

Today the front-end header declares a `thread_local constinit FrontEnd*` in `detail` and defines it in the source file. It also has a `FrontEndScope` class that saves the previous pointer, installs the new one and restores the old one in its destructor, and it cannot be copied. `CurrentFrontEnd()` dereferences that pointer. The instrumentation header repeats the same pattern, nearly line for line, for `InstrState`. Halstead exposes `Halstead()` and `ResetHalsteadScan()` over a single process-wide scan, and `Listing()` is a plain function with a similar shape. I'll write one `support::ThreadBinding<T>` template that keeps the nesting and restore behaviour and gives a static `Current()`. Each header then just aliases it (`FrontEndScope`, `InstrScope`, `HalsteadScope`, `ListingScope`), and the accessors stay inline one-liners.

Existing callers that build `FrontEndScope(frontEnd)` should compile unchanged, as long as the template keeps an explicit constructor that takes a reference. The per-file definitions of `boundFrontEnd` and `boundInstrState` go away. Callers of `ResetHalsteadScan` need to bind a scope instead, and `FinishListing` no longer forgets the listing. Calling `Current()` with nothing bound stays undefined, as it is now. Tests should check that nested scopes restore the outer binding and that each thread sees only its own binding.